When a program running in a machine creates, writes, renames or deletes a file, the drive check first walks the host path to confirm the place stays on its drive or share. The change itself then goes through the path again. If another process swaps a folder on the way for a host link in between, the change can land outside the folder that was checked. The change should happen exactly where the check walked. Links that stay on the drive should keep working, Z: should stay refused while read-only, and behaviour without a machine should not change.

Today the changing callers use ResolvePathToChange or ResolveHostPathToChange, which resolve and then ask MayChange. That function returns true without a machine. It refuses when the machine folder of the host path is "/" and hostDriveWritable is off. Otherwise it passes when resolving saw no link (noLinks) or when StaysOnItsDrive finds the real place under the drive's folder. After that yes, every caller works by path string: Look stats path->host, IsEmptyFolder calls opendir on the host path, WithGivenCase splices a new name onto the host path, and LockedFile::Open calls ::open on the path. It then re-stats the path after flock and loops until both agree. The check and the use are two separate lookups of the same string, and nothing ties them together.

The cause is that a yes/no answer about a path cannot be carried forward. Re-checking after the fact, as LockedFile already does with its dev/ino comparison, only narrows the window and does nothing for unlink or rename. Resolving with realpath first and then acting has the same gap. So I want the check to produce something the change goes through: a descriptor of the folder the place lies in, plus its name there. Callers then use openat, renameat and unlinkat relative to it. That becomes a class, PlaceToChange, which replaces MayChangeHostPath, MayChangeResolvedPath, ResolvePathToChange and ResolveHostPathToChange. MayListHostPath stays as it is, because listing is not a change.

To open the folder, I use a single openat2 with RESOLVE_NO_SYMLINKS when the host path holds no link, which should be the common case. If a link is present, openat2 alone won't do, because links that lead elsewhere within the drive must still be followed. In that case I start at a descriptor of the drive, share or machine folder. I open the link-free stretch in one call (RESOLVE_BENEATH below that root) and then go one component at a time without following links. When I meet a link, I read it with readlinkat and follow it only if its target lies inside that folder, otherwise I refuse with ERROR_ACCESS_DENIED. I cap the number of links followed at kMaxLinks, 40, so a loop cannot spin forever. On Z: when it is writable, and without a machine, I just open the folder by its path as it stands.

The edge cases shape the interface. For a delete or rename, the link itself is the place, so followLast defaults to true but can be turned off. A case-only rename such as "a.txt" to "A.TXT" needs another name in the same folder, which Rename provides; WithGivenCase shrinks to GivenCase and returns just the name. Attributes and fault records are kept by path beside the file, so host() gives the host path after the followed links. Looked() returns the lstat the walk took, or the stat where links are not checked. The ResolvedPath overload reuses what resolving already saw when it saw no link, so it does not look twice. The default lookedError_ is ENOENT, which is why this header needs cerrno.

Callers have to follow. Look loses its change flag and only reads. A new LookToChange opens the place and reports Looked. IsEmptyFolder takes a folder descriptor and a name, and opens with O_NOFOLLOW. LockedFile gains an Open overload on a PlaceToChange, while the path version stays for reading. Other users of the removed functions will probably need the same conversion, and I still have to check them all.

Tests should pin down the following. Writing or deleting through a link that leads off the drive is refused. A link that stays on the drive still works. Deleting a link removes the link and not its target. Z: is refused while read-only. A case-only rename keeps the given case. Behaviour without a machine is unchanged.